A setup folder that users share as a repository and clone into their home folder can carry symbolic links. One may sit at the name where connecting puts its backup (settings.json.glimmets-backup and the like), pointing at the user's .bashrc or into a folder that does not exist. Another may sit at the agent's file itself, pointing nowhere. Connecting hooks or speech for Claude Code, Codex or Gemini should not write anything outside the setup folder because of such links. The backup should land in the setup folder in place of the link. A file link that leads nowhere should be refused, with nothing written. A link to a file that exists should still be written through, as dotfile managers expect.

Today write_with_backup works on full paths throughout. It reads the old file with read_bounded_file(path). It takes the backup's permission bits from stat on resolve_symlinks(path). It writes the backup with write_atomically at path plus kBackupSuffix, then writes the new bytes with write_atomically at path. Each of those calls resolves the name again. If the backup's name is a link to .bashrc, I expect write_atomically follows it and overwrites the user's file. If the agent's file is a dangling link into a missing folder, the write probably goes to wherever the link points, creating folders on the way. That is the gap: the backup, and a new file, should only ever appear in the folder the path names.

My plan is to resolve the folder once and then work only relative to an open descriptor. I create the folder as named when it is missing, as the app does for every file it writes, and open it with O_DIRECTORY through a small open_folder helper. Then I fstatat the name without following. If it is a link, I need canonical_or_none(path) to succeed. If it fails, I stat the path once more: an error other than ENOENT is reported as the OS error, and otherwise the message says it is a link to the normalized target, which does not exist, and that nothing was written. When the link resolves, I open the target's parent folder and write to the resolved filename there. That keeps the dotfile-manager case working while refusing links that lead nowhere.

For the backup, I read the current file through open_regular_file_at on the held folder and read_contents with no size cap, since the backup must hold the whole file. The bits come from fstat on that same descriptor, not from a second lookup by path. A missing file still means no backup. Any other open error fails the write.

Writing the backup needs write_atomically_at. Today that refuses any non-regular name, which would make a planted link block connecting forever. I considered deleting the link first, but the rename already replaces whatever sits at the name, so I add a LinkAtName parameter defaulting to refuse, with a replace mode that lets a link through to the rename. One catch: kept_bits must not see the link's own lstat mode. The existing stat is passed only when the name is a regular file, so a replaced link counts as no existing file. Keeping refuse as the default leaves every current caller of write_atomically_at as it is. The header comments for write_atomically_at and write_with_backup need updating to say this.

A side effect is that the error for a non-regular backup name now carries just the name, settings.json.glimmets-backup, rather than the full folder path. The fixture test's unwritable case expects the old text with @FOLDER@ substituted, so that expectation changes to the bare name and the replace_all goes away.

The test I want is a matrix over the agents and commands that write: Claude hooks, Codex hooks and speech, Gemini hooks and speech. Each runs against three plantings: the backup name linking to a user's .bashrc, the backup name linking into a missing folder, and the agent's file linking into a missing folder. For each, it should snapshot every entry under home outside the setup, including modes, bytes and link targets, and assert that nothing there changed. Inside the setup, the backup should be a real file where the link was. In the file-to-nowhere case, the error should be the "does not exist" message and the setup folder's names should be unchanged.